Posting work to the serial queue with async or asyncAfter can read freed memory when the posted block (or a timer item) destroys the queue that ran it. A block must be able to free its own queue without the posting call touching that queue afterwards.

Today async and asyncAfter push the function or timer entry inside a scoped lock on state_->mu. They then release the lock and only afterwards call state_->cv.notify_one(). Once the mutex is free, the worker can wake, pick up the entry and run it. If that block destroys the ZvSerialQueue, the later notify reaches through this->state_ of an object that may already be gone. The fix is to drop the inner scope so the notify happens while the lock is still held. Then the last thing either function does is unlock the mutex through the guard.

The cost is that a woken waiter may briefly block on the mutex, which I accept. I still need to check that the destructor takes mu before tearing down state, so the unlock cannot race with it. I also need to look at sync and any other enqueue path for the same pattern. A short comment should record why the notify is under the lock. A test should post a block that deletes its own queue, and the same for a timer item via asyncAfter, and run it under a memory checker.